Fitting a UMAP sphere projection always builds its own neighbour graph from the rows, even when a caller has already built one for the same data and neighbour count. Callers who fit several times over one corpus pay for the graph every time. We want a way to fit the UMAP family from an already-built neighbour graph. For the same rows, categories and config, it must give exactly the same positions and explained-variance ratio as the normal direct fit, so that reusing a graph never changes results.

Today fit_projection_for_config takes rows, categories and a PipelineConfig. For ProjectionKind::UmapSphere it does the whole UMAP fit, neighbour graph included. projection::UmapGraph::build(rows, n_neighbors) can build the graph on its own, but there is probably no pipeline entry point that accepts one. So I want a pipeline-level function next to fit_projection_for_config that takes the graph, the categories and the config. It should return the same configured projection wrapper, so callers can still use get<projection::UmapSphereProjection>() and explained_variance_ratio() unchanged. Ideally the direct path goes through the same code after building the graph, so the two paths can't drift apart.

The promise that matters is exact equality, not closeness. So the test compares every position with EXPECT_EQ, and compares the explained-variance ratios exactly. It uses the three_clusters corpus, n_neighbors of 6 and 15 epochs to stay fast, and builds the graph with the same n_neighbors the config carries. It checks that both fits succeed and that the sizes match before the per-index loop. Any hidden randomness or different ordering would show up as a failure. A graph built with a neighbour count different from the config is an edge case worth thinking about, though this test doesn't cover it.

Separately, PipelineConfig and its helpers now live in the config namespace instead of pipeline. The projection selection header re-exports PipelineConfig, ProjectionKind and UmapConfig with using-declarations, but not serialized_name. So the existing EachKindFitsItsFamily test calls config::serialized_name explicitly, though argument-dependent lookup on its config::ProjectionKind argument would find it unqualified as well.